When a download starts, the GUI thread stalls for tens of milliseconds. The piece buffers are made lazily on that thread. The kernel clears each new page the first time it is written, which costs about a millisecond per MiB here, so the first pieces of every download pay for it. The first buffers should be ready without the GUI thread doing that work. The first requests should still go out at once rather than waiting for buffers. Shutting the manager down mid-start must stay clean, and memory must stay bounded as it is today.

Today PieceBufferPool::acquire() pops a free buffer, or allocates one through Platform::allocateBuffer while allocated is below capacity, or returns empty and marks the pool starved. release() puts the buffer back and calls the starvation callback. The downloaders fill these buffers on the GUI thread. A fresh buffer faults one 4 KiB page after another as it is written, so the first pieces stall the GUI. hasFree() exists only as a predicate. What I need is a way to make buffers, and touch their pages, off the GUI thread before they are wanted.

I will add prepare(count, workers). It runs a loop on the QThreadPool that allocates buffers up to min(count, capacity), writes one byte per 4096 bytes so the kernel does the clearing there, and hands each buffer over through a shared addFree(). addFree() also ends a starvation, so each ready buffer wakes whoever was waiting. While preparation runs, acquire() must not allocate its own buffer, or it would pay the page clearing on the GUI thread. Waiting is better. If allocation fails on the worker, I clear the preparing flag and still signal, so acquire() tries again itself and reports the shortage. When the loop ends, a final addFree(nullptr) tells waiters they may allocate again. cancelPreparation() stops the loop at its next buffer. XDManager's destructor calls it, and the header comment says the pool must outlive the preparation. I drop hasFree(), since I replace it rather than extend it.

Starting with no buffers ready must not stop pieces from being assigned. So XDManager::start() estimates the remaining pieces of the pending tasks and prepares that many, capped at PieceBufferCount. It then assigns pieces even without a sink. TaskPieceDownloader pauses in request() while it has no buffer, and offers awaitsSink() and giveSink(). fill() hands out buffers as they arrive. Tests should check three things: acquire() returns empty during preparation and the callback fires per ready buffer; cancellation stops the loop; allocated never exceeds capacity.